On a desktop whose panel is a StatusNotifier host, such as Plasma, the tray icon behaves as if it sat in an old X11 notification area. A left click is treated like an X11 click, so it waits out the double-click time, and a middle click goes through the X11 path too. Clicks on such a host should act at once: a left click shows or hides the window and a middle click does its own action. The tooltip also can show only the hint, and it should be able to carry extra status lines below it.

Right now TrayIcon::activated sends every QSystemTrayIcon reason through one switch. Trigger becomes Click(Qt::LeftButton), MiddleClick becomes a middle-button Click, and so on. That is fine in an X11 tray. Qt, though, reports a StatusNotifier host's Activate as Trigger and its SecondaryActivate as MiddleClick, so on such a host they get X11 click semantics, including the wait for a possible double click. I will add an injectable std::function<bool()> probe that I call only when the reason is Trigger or MiddleClick and the icon is enabled. By default it asks the session bus, which is fine because activations are rare. When it reports a host, I emit new Activate and SecondaryActivate signals and return. The host draws its own menu, so Context still goes to the existing code. I keep the probe null-checked and settable so that tests can fix the answer.

For the tooltip, setHint currently calls setToolTip directly. I will add status lines joined under the hint with newlines, and a showToolTip that writes only when the text differs. On a StatusNotifier host every tooltip change becomes a bus signal, so repeated writes of the same text are worth skipping. A table-driven test should pin down each reason against host versus X11. On a host, the switch-off must happen at once, with no double-click wait. A StatusNotifier watcher on a private bus lets a test exercise the real path.